In the viewer's main window, File > Print... and the Print toolbar button are shown greyed out, so there is no way to get a report of what the window shows. The user should be able to pick a tree item and two periods, choose List or Tree in the print dialog, and print either to a printer or to an HTML page. Graph is not available yet, so it should not be offered. A finished HTML page should open in the browser when the user asks for that. When a print goes to a PDF file in place of a printer, the status bar should say which file it was.

Today BuildMenus adds mnuFilePrint with setEnabled(false), and BuildToolbar does the same to the Print button. A comment says printing, graphs and disk charts are windows this program does not have yet. The print dialog, the report builder and the printer, save-file and progress abstractions now exist. So the remaining gap is the window: it has no way to reach those pieces and no handler for the command.

The window has to be given its printing collaborators: a Printer, a SaveFileDialog, a ProgressWindow, and the shared PrintState. I also want a way to learn which PDF file the printer last wrote. I'll bundle these in a PrintServices struct and pass it to the constructor as an optional, defaulting to nullopt before parent. That way existing callers still compile and tests that don't care about printing stay untouched. Both the menu action and the toolbar button are enabled exactly when printing_ has a value, and both connect to a new Print slot. I keep the comment about graphs and disk charts but drop printing from it. The real main wires a QtPrinter, QtSaveFileDialog, FrmPrinting and a PrintState, with last_pdf_file calling LastPdfFile. The test fixture wires recording and scripted fakes.

Print first shows FrmPrint modally over the shared state, with the graph option disabled through DisableWhat(kPrintGraph). I scope the dialog so it is destroyed before the report runs. If the state says cancelled, Print stops. If print_what is neither list nor tree, it shows "What print what?" with kViewerTitle and stops. The dialog should rule that out, but a defensive message is cheaper than a silent no-op. Next it needs a selected tree key and both periods picked. Each picker's text goes through ParsePeriodText, and any failure simply returns. I'd rather not invent new error messages here, since PeriodsPicked already guards the common case.

The report itself goes through ReportBuilder::PrintTreeExpanded2. I pass the key as a mutable path, its UNC form, the HTML flag and both dates. I also pass whether the choice is tree, plus the list's current sort column and order, so the List report matches what the user sees. I wrap the call in Guarded so an exception lands in the usual error path. The outcome starts as kFailed, so an exception counts as a failure.

The cases after the call need care. For HTML, a kFailed outcome means the builder has already explained the problem and the file is partial, so I clear last_html_file. The browser opens only for kWritten or kNoRows, only when view_in_browser is set, and only when a file name is left. A page cancelled half-way is not opened. For printer output I read last_pdf_file before and after the call, and name the file in the status bar only when the outcome is kWritten, the new value is non-empty, and it differs from before. Otherwise a stale name from an earlier print would be reported again. When last_pdf_file is unset, nothing is reported.

Tests should pin down the following. Printing the list to HTML writes the file the save dialog returned, in the list's current sort, as the report engine writes it. The Graph option (optWhat2) is disabled. Cancelling does nothing. A window built without printing has Print disabled. Printing to the recording printer reports the PDF name in the status bar only after something was actually sent. Browser opening should be checked against the shell fake in both the written case and the failed case.